The program's master data handler is a hidden lazily-created global. Consumers reach it through free functions, and it is freed by a separate release call in a fixed order. Ownership and lifetime are implicit and hard to test. The program's objects should be owned and passed explicitly instead.

Today the header declares a one-argument TDataHandler constructor that registers with MasterDataHandler(). That function builds a static unique_ptr on first use, bound to DevIF() and LiveCal(). ReleaseMasterDataHandler() has to run before the calibration object and device interface go. Several helpers consult the global and return false or 0 when it is absent: GetActiveCodes, GetActiveCalFactors, GetSampleRate and DecodeForReplay. Every consumer silently depends on creation order and on someone remembering the release sequence. I want one owner, the program context, that hands out the device, calibration and master handler. So I drop the global accessor, the release function, the implicit constructor and the helpers. Consumers pass a master explicitly, and GetChannelSamples stays because it reads only the handler's own record.

SessionLink now has to take a TProgramContext and pass &Ctx.DataHandler() when it builds its handler. The DevIF() declarations and the test that exercised the globals go too. Callers of the removed helpers probably need to read the master's fields through the context; they still need a look. Tests should cover the explicit wiring and the nullptr-master path, which still warns and registers nothing.